In the hydraulic report, the storm-water (acque bianche) flow section does not put the sentence that introduces the formula, the one starting "Infatti," and ending with the formula text, in its own paragraph. It needs to stand alone so the report reads correctly and matches the reference wording.

The test LeDueReseDiconoLeStesseParole walks the rendered paragraphs between markers and gathers each paragraph's text into scritti. It skips the one that equals testiAcqueBianche().g. It then joins everything and checks for characteristic phrases such as "generale:  Q" and "2,25". Because the check runs on the joined text, it cannot tell whether the "Infatti," sentence is fused with a neighbouring paragraph. That means the rendering code probably merges it today and nothing catches it. I will change the rendering in the other file so that sentence is emitted as its own paragraph, ending exactly with the formula closing text, which is probably exposed as testiAcqueBianche().fineFormula.

For the test, I keep the joined-text phrase checks as they are. I add a paragraph-level assertion with std::any_of over scritti. It requires one entry that starts with "Infatti," and ends with fineFormula. startsWith and endsWith together pin the paragraph's boundaries without hard-coding the whole sentence. If the sentence stays merged, no single entry satisfies both conditions and the test fails.